A board kept in the cabinet library as a ".module" file cannot be loaded into the card configuration page today. The page's current module layout also cannot be saved back out as a board file. Users have to retype chip, OE polarity, size, data groups, decoding, scan, modules per card and direction by hand, and that invites mistakes. Loading a board should fill in exactly those module fields and leave the rest of the configuration alone. Saving should produce a board under a name the user picks, in the file's readable text form.

BoardInfo already describes a board. It keeps its choices as the display texts the lists show, not as positions, so the file stays readable. It also offers list helpers such as boardTypes() and decodings(). CardConfigModel's module member, a ModuleParams, stores the same choices as integer positions: chip, oePolarity, decode, scan, direction. The sizes it stores are xnum, ynum, dataGroupNum, dataGroupWidth, dataGroupHeight, rowNum and columnNum. Nothing converts between the two forms, so the library and the configuration page cannot share a board. I am adding a pair of member conversions on BoardInfo, which means its header has to include CardConfigModel.h.

The mapping should go through ParamChoices' lists, because those are what the configuration page indexes, and not through BoardInfo's own decodings(). The comment says that list follows the wizard's order, which may differ from the page's. Going from text to position, a text the list doesn't contain must not become -1. I use a small helper that falls back to the model's current value, so an unknown string leaves that field as it was. Going from position to text, QStringList::value with a default covers an out-of-range index by keeping BoardInfo's default text. The numeric fields copy straight across. width and height map to xnum and ynum, and rows and columns map to rowNum and columnNum. Everything else in the model is left as it is. I'm not sure yet how dataType and the board-type field should be filled on save; fromModel leaves them at their defaults.

Tests should round-trip a model through fromModel and applyTo and check that the module fields come back unchanged. They should also check that an unrecognised chip text keeps the previous chip, and that an out-of-range decode index yields the default text. Unrelated model fields should stay untouched after applyTo.